The paint tool header and its neighbouring sources no longer match the project's automatic formatter. Column-aligned array entries, trailing comments padded to line up, and long constructor initialiser lines all differ from what the formatter produces. A formatting check or a reformat-on-save then creates noisy, unrelated diffs. The code should match the formatter's output, with no change in behaviour.

In this header, the kTools array initialiser pads its entries so they line up in columns, with extra spaces after Tool::Draw, Tool::Fill and Tool::Cut. In PaintState, the trailing comments on thickness, transparent and clipboard sit one column further right than the formatter wants. Someone probably aligned these by hand. The formatter uses single spaces between array elements and lines up the trailing comments of neighbouring lines one space past the longest of them, so every run of the tool flags these lines. The values stay the same: eleven tools in the same order, thickness 1, transparent true, and the comments word for word.

I will let the formatter's rules decide the layout instead of realigning by hand. Another hand-made column layout would drift again the next time an entry changes. The same pass also touches other files. In the paint window, constructor initialisers move onto their own lines with leading commas, and a long ternary gets wrapped. The test case table goes one entry per line, and trailing comments in the picture and print text headers get tightened. No test should need a new assertion, because nothing semantic changes. The existing tests only need to keep passing, and a formatter check should come back clean.